When the spectral view switches displays while a spectrogram picture is still being built column by column, the half-built picture belonging to the display just left should not keep consuming work beside the pictures now on screen. Only the pictures the current display shows should grow, so the visible ones finish sooner and the view can settle once they are done. The set-aside picture should keep what it has and resume from there when its display returns.

With progressive drawing, painting mode::Spectrogram starts caches.single growing, and painting mode::SpectrogramAmplitude uses caches.wide and caches.narrow. My reading is that advancePictures probably steps every cache that is still growing, whichever display put it there. picturesGrowing probably also counts the hidden one. If so, the wait for pictures never ends while single is incomplete, even with wide and narrow done, and the hidden picture keeps taking time from the visible ones. I want growth tied to what the latest paint actually drew: advancePictures steps only those pictures, and picturesGrowing reports only on them. I could instead discard or reset a picture when its display goes away, but that throws away finished columns. Pausing keeps columnsDone where it stopped, so a later paint simply resumes. Incremental colouring, which colours only the columns added since the last paint, fits with resuming too, as long as the colour key still matches.

The test paints Spectrogram progressively and advances once, then records single's columnsDone, which must be above zero, with the picture still growing. It then paints SpectrogramAmplitude and advances while picturesGrowing holds, capped at 100 steps. Afterwards wide and narrow must have stopped growing and single's column count must be unchanged. Painting Spectrogram again must make picturesGrowing true, and one more advance must push single past its recorded count.